The multi-range downloader makes its file changes (creating the temporary package, hashing it, reopening it to flush buffers before a second MD5 check, closing it) straight through the platform's free file functions. A test cannot slip in failing or slow file calls to exercise those paths. We want every file operation the downloader performs on the package to go through one replaceable set of file calls that defaults to the platform's own behaviour. Then tests can inject faults such as failed opens, syncs or writes, and see how the engine reacts.

Right now CreateTempFileForPlan calls CreateTempFile with only the path, size and error out-parameter. CheckMd5 computes the digest with FileMd5(path). When every retry fails, it reopens the file with OpenFile in kExistingReadWrite, calls SyncFileData, closes it with CloseFile, waits md5ReflushWaitMs and hashes again. All of these are free platform calls, so a fault-injecting test has no way in. The downloader's other source file, the resume-record code and the header are already moving to an IFileCalls table. The header has a files_ pointer defaulting to PlatformFileCalls() and a SetFileCalls setter, so this file has to follow and route everything through files_.

I'll pass *files_ into CreateTempFile and FileMd5 rather than having those helpers reach for a global. Passing the table keeps them usable from the tests, which already call CreateTempFile(PlatformFileCalls(), ...). The reflush path uses files_->Open, files_->Sync and files_->Close, and its control flow stays as it is. A failed open still breaks out of the loop, and a successful sync is only logged. The log text, retry count and wait stay the same. Since files_ always points at a table by default, the dereference is fine as long as nobody passes null to SetFileCalls, and the header comment says the table outlives the downloader. I'll also sort the includes so that foundation/log.h comes before net/url_parts.h.

Tests should use the faulty-files support to show a few things. A failing open during reflush ends the MD5 retry without crashing. A sync failure still leads to the recheck. A failed temp-file creation surfaces through CreateTempFileForPlan. With the default table, behaviour matches what the platform calls did before.